Read-only lookups on the graph (finding, getting and counting variables, factors, evidence and traces, plus posteriors and state queries) only accept the mutable graph core. Callers that hold just a read-only view of the graph cannot use them. They should work against a read-only view, so read paths no longer depend on the core's storage layout.

Right now find_variable, get_variable, variable_states and variable_count all take a const GraphCore and reach straight into g.variables through the find_slot and present_slots helpers. The same pattern repeats for factors, factor tables, evidence and traces, and posterior looks directly at g.posteriors. So every read path is coupled to the containers inside GraphCore. I want the read API to take a GraphView, which exposes variable(id), variable_count() and posterior(id), and leave the storage details behind it.

find_variable and variable_count shrink to inline forwards in the header. get_variable and variable_states keep their bodies and just change parameter type. find_slot and present_slots then have no users left and can be dropped. The write paths stay on GraphCore, and where they validate (checked_factor) they build a local GraphView. Tests should confirm that a missing id still gives nullptr or nullopt, that variable_states still fails with variable_not_found, and that counts skip empty slots exactly as present_slots did.